Today, composing a slide into an output frame, or preparing the incoming frame of a transition, reports only true or false. The caller cannot tell the user why it failed. It could be a missing or unreadable work file, no slide, no frame, or a frame size no picture can have. Failures should carry a message that names the file and the reason.

Right now RenderSlideToFrame and PrepareNextFrame return bool. Each wraps ComposeSlide in a try/catch that turns any exception into false. ComposeSlide throws away the error that LoadSlidePicture gives it. It also calls SetSize with no check of the result, so a zero width like 0 x 48 leaves an empty target, and ComposePhoto then draws into nothing. I'll make all three return base::Status. ComposeSlide passes the load error through unchanged. After SetSize it fails with "cannot make a frame of W x H pixels" if the target is still empty. RenderSlideToFrame gets separate messages for a null slide and an empty frame. I'm dropping the catch-all blocks so that real exceptions are no longer hidden as a plain false. ShowSlideInPreview keeps its own catch.

The callers need updating. SlideComposer and the benchmark call .ok(). TransitionState deliberately ignores the result, so that call gets a (void) cast. The tests should pin down several things. A missing file's error names "missing.bmp". Both functions give the same message for it. Neither touches its target on failure. A zero-width request leaves nextFrame empty.